Key numbers are hard-coded in many places, such as Enter as 58 in the session and the splash screen, and A, D, Space and Escape in the tests and the replay key table. Each copy can drift from the others and from the window backend's numbering. One shared, named set of key numbers is wanted, checked against the backend, so a typo cannot silently break input.

Session::startGame creates a Splash and then feeds a press and release of Enter through script. The number it uses, 58, comes from a private ENTER_KEY constant in an anonymous namespace. Splash keeps its own ENTER_KEY with the same value. Several tests and the replay KEYS table repeat 0, 3, 5, 11, 57, 58 and 36 as bare literals. Nothing ties these numbers to SFML's keyboard enum, which the window input source passes through without translation. If either copy of Enter is wrong, the splash never closes and nothing reports why.

I'm adding a Keys.h with named values under ql::key and removing every local constant. The session's press and release then use ql::key::ENTER. Static asserts in WindowInputSource check the names against sf::Keyboard, so a mismatch fails at compile time instead of showing up as a runtime surprise. The test that only Enter leaves the title should use the named keys plus ENTER + 1. The existing input tests still compare raw numbers in their output lines, and those should stay as they are.